The autoshape factory's message sink still refers to the main window after that window is destroyed. This happens, for example, when tests or tools create and tear down windows. A later message then reaches a dead object. Once the window is gone, such messages should be dropped quietly instead of crashing.

In createLayout, TMaster installs a message sink on TAutoShapeFactory as a lambda that captures a raw `this` and calls QMessageBox::information with it as parent. The sink is set through a static setter, so the factory probably keeps it for the whole process and outlives the window. Once the TMaster is destroyed, any later shape-creation message calls into a dangling pointer. That can happen in tests that build windows and drop them, or at shutdown.

I could clear the sink in TMaster's destructor, but that means touching teardown order and whoever else might have set a sink meanwhile. Capturing a QPointer<TMaster> is local: it nulls itself when the QObject dies, and the lambda returns without showing anything. That needs the QPointer include.

A test should destroy a TMaster and then trigger a factory message. It should pin down that nothing crashes and no box appears.